Under X11 window managers, an owned window that has to stay above one particular window of its owner (not just above the owner) falls behind it as soon as that window is raised or clicked. The manager only knows the owner as the window to keep it over. A way is wanted to have such a window stand above that other window too, for as long as it is shown, and to end that again. Separately, when the program activates one of its own windows while it already has the keyboard, icewm and similar managers only flag it for attention in the task bar. Focus should move.

Today the transient-for hint is set only once, in SetWindowKind, when the top-level window is set up, and it always points at the owner. Nothing sets it again later: StyleChanged only refreshes decorations and size hints. Window managers keep a transient above the window it is transient for, so an owned window is held above its owner and nothing else. Raising a second window of the same owner puts it over the owned one. The core side is gaining a stackAbove field on the window object and a call to set it. The X11 backend has to turn that into the one relation managers honour.

So I'll factor the hint out into a SetTransientFor helper that prefers stackAbove and falls back to the owner. It falls back when the stackAbove window cannot be found, is not visible, or has no native window yet. Pointing the hint at a hidden window is what I want to avoid, because managers handle that badly. SetWindowKind uses the helper, and StyleChanged calls it too, since that is the hook the core invokes when stackAbove changes. Child windows are skipped as before.

The catch is that managers read WM_TRANSIENT_FOR when the window is mapped, and most ignore a change on a window that is already mapped. A shown window therefore has to be unmapped and mapped again, and that is the new Remap override. Simply hiding and showing in a row is not enough. If the map request reaches the manager before it has finished processing the withdrawal, it can leave the window withdrawn. Remap therefore polls the WM_STATE property every 10 ms after hiding, until the property is gone, unreadable or WithdrawnState. Only then does it show the window again. The wait is bounded by kFrameAnswerTime and skipped entirely when WindowManagerRunning is false, so a bare X server or a hung manager can't stall us. Remap does nothing for windows that are not mapped. Place and size should survive, because only visibility is toggled.

The activation problem has a separate cause. AskActivation sends a _NET_ACTIVE_WINDOW request marked as coming from an application, carrying lastUserTime_ and our focused window as the currently active one. A manager with focus-stealing prevention compares that time against the user time it knows for the focused window. We keep lastUserTime_ only locally and never publish _NET_WM_USER_TIME, so the request looks stale and gets demoted to an attention hint. I'll make two fixes. First, when the focus is already in one of our windows, AskActivation returns early and lets FocusNow move the focus itself, and the request it does send names no active window. Second, a new NoteUserTime replaces the plain assignments in the button and key handlers. It still records the time on every event, but on presses it also walks up the parents to the top-level window and writes the time to that window's user-time property. Popups are skipped, since they are not managed.

In the core, RaiseKeepingOrder has to count windows stacked above a raised window along with its owned ones. It also must not pick a hidden or topmost window as the anchor to restack under, because managers refuse that request. The backend interface and the WindowObject struct need the new Remap method and stackAbove field; I still need to check the other backends for a no-op default.

Tests should check four things. A window stacked above a sibling stays above it when the sibling is raised. Clearing the setting with null restores plain owner behaviour. Hiding the target makes the hint fall back to the owner. Remapping keeps geometry and ends with the window visible, and should not hang without a manager. Finally, under a focus-stealing-preventing manager, activating one of our windows from another of ours actually moves focus rather than raising an attention flag.